The headline height update in RevealWipe::TimerAnim_Timer is wrapped across three lines in a layout that no longer matches how the project's formatter lays out code. It should be reformatted to match the formatter's current output, so that running the formatter leaves these files untouched and real diffs stay clean. Behaviour must not change.

In RevealWipe::TimerAnim_Timer, the headline step moves shpHeadline down by kHeadlineStep. It then sets the height to headline.height minus kHeadlineStep if that value is at least zero, and to 1 otherwise. The conditional is split across three lines with the ternary branches hanging under the condition. The formatter now lays this out differently: the call breaks after the first argument and puts the whole conditional on one continuation line. Elsewhere the constructor initializer list in FrmMain and the one-line systemClose body are being reflowed the same way, so this is probably a style-wide reformat rather than a logic fix.

I keep the expression byte-for-byte the same. That includes the `>= 0` comparison, which still yields height 0 at exactly zero and 1 only when the result is negative. Tidying that is a separate question and not part of this change. The description lines below follow a similar wrapped pattern and need a look with the formatter too. No test change is needed. Existing animation tests should pass unchanged, and running the formatter afterwards should produce nothing further.